The app always loads its station catalog from the built-in source unless a command-line option overrides it. People need a way to choose the catalog source, the public directory or an address of their own, and have that choice remembered across launches.

SettingsPreferences can already store flags, numbers and string lists through QSettings, but not a single piece of text. The catalog choice needs two texts: which source to use and, if it is an address, the address itself. Splitting a string into a one-item string list would work, but an INI file reads commas as list separators. I want a plain text accessor instead. When reading, I check that the stored variant is really a QString. Anything else, such as a list or a missing key, comes back as nullopt, which matches how the other readers treat wrong types. Writing goes through setValue and then an immediate sync, because this is a rare, deliberate choice, like the favourites, and it should not be lost if the app ends abruptly.

The Preferences interface needs text and setText. Every implementation, including the stub in the window shots, has to gain them. The test should round-trip awkward values through the INI file: an empty string, commas and semicolons, an "@Invalid()" lookalike, quotes, backslashes, non-ASCII characters and a newline. It should also check that a list key and a missing key both read back as nullopt.